When a page closes itself while animations are off, a later back key is mishandled. If the next pushed page is still sliding in and the user presses Escape, the navigator should go back from that page as it normally would. Instead the press is lost.

In `closeRoute`, the branch that defers `retire(outgoing)` and `restack()` to a callback sets `m_closingItself = !m_inBackRequest` unconditionally. With animations off, that close finishes without any slide, and `isTransitioning()` is already false afterwards. The flag, though, still says a self-close is in progress. It probably is only cleared when a transition ends. The next push, made with animations on, then starts a slide. A back key during that slide likely sees the stale flag and is treated as belonging to the old self-close, so it does not pop the new page.

The simplest fix is to raise the flag only when a transition is actually running: `isTransitioning() && !m_inBackRequest`. I prefer this to clearing the flag in the callback, because the flag should mean "a self-close slide is running", and that is all it would mean. The test pushes "form", closes it through its route with motion off, and checks that nothing is transitioning. It then pushes "next" with motion on, advances the clock partway so the slide is mid-flight, and presses Escape. Finally it lets the transitions finish and expects the stack to be just "home".